Device commands need pinned-down behaviour in two situations the tests do not cover yet. On a multi-drop link, a command that talks to the device should first make sure the network has been scanned. If it never was and the user declines the scan, the command ends quietly with no traffic. Otherwise the user picks a node, and every write goes to that node's address. Cancelling the picker ends the command silently. While a parameter transfer is running, a command requested during its closing wait must not start. It must send nothing and ask nothing extra.

The fixture can only simulate one device. `startDevice` creates the simulator with a single device at address 1. Any multi-drop test therefore has no second node to talk to, and it could not tell whether writes reach the chosen node or silently go to address 1. I'm adding an `extraDevices` list to the shared fixture, set before `startDevice`. Each listed address gets a simulated device with the same firmware. The new `NetworkCommands` fixture then uses address 7 as the one other node.

`NetworkCommands` has to control the global network state directly. In `SetUp` it clears every `NetworkNodes` entry from 1 to `MaxNetworkNodes`, then fills node 7 as a live KX-ZEN60 with firmware 202. It creates the `NwT` tree, forces `link.isMultiDrop` to true and replaces `scanNetwork` with a counter, so no real scan runs. `TearDown` has to undo all of it: clear both answer hooks, delete `NwT` and reset `NetworkScanned`. Otherwise one test's globals would leak into the next. I'm driving the node picker through `TNwT::SetAnswerHook` instead of real modal interaction, the same way `TInitMode2` is already handled.

The first network test covers a network that was never scanned, with the scan declined. It should ask exactly the not-scanned question, call the scan zero times and leave the simulator log empty. The second test selects the first child of the tree's top-level item, which should be node 7, and sets the clock to 2030. It expects `DeviceAddress` to be 7, the clock-set message, and every write addressed to 7. It also expects at least one write, so an empty write list cannot pass by accident. The same test then cancels the picker and checks that there is no message and no traffic.

The transfer test covers re-entrancy. The transfer's closing wait processes window messages, so a menu command can fire in the middle of a transfer. Calling the commands after the transfer has finished would never hit that window, so I'm using a 1 ms `QTimer` probe instead. It does nothing until `TransferRunning()` is true, then stops itself and triggers five commands, with the clock dialog hooked to accept. It also calls `WriteAllParameters` and expects false. `ParameterTransferTiming.EndWait` is raised to 150 so the wait is long enough for the probe to land inside it.

A few edge cases matter here. If the probe never fires, the test would pass without checking anything, so `triedDuringTransfer` is asserted. Auto-accepting the clock dialog makes a refusal that fails show up as extra log entries, so the log size before and after the probe must be equal. The answers must be exactly the overwrite question, meaning no refused command asks anything. `BusyCounter` must be back at 0, to catch a refusal path that increments without decrementing. The probe's hook is cleared inside the lambda so it cannot affect later work.

One small cleanup goes along with this. In the compare test, the `EXPECT_TRUE` under an unbraced `if` inside the loop gets braces. The gtest macros probably expand to their own if/else, which invites dangling-else warnings.